The shallow-water alarm needs a depth limit that the operator types in, and today nothing reads one. It should accept the same forms as the draft field: a point or a comma, rounded to the centimetre. It should accept only values above zero and up to the maximum depth, and turn down everything else.

Today ParseDraft trims leading spaces, lets a comma stand for the point, and reads the number with from_chars. It refuses a partial read or anything outside kMinDraft to kMaxDraft, then rounds to two decimals. The alarm's depth field needs exactly this handling with different bounds. Copying the function would leave two parsers to drift apart, so I am moving the body into ParseMetres, which takes the least and most values. ParseDraft and a new ParseDepthLimit become one-line wrappers over it. I keep the range check as a negated "value >= least && value <= most" so that NaN still fails.

Zero is not a usable alarm depth. The header promises "more than 0", but the bounds are inclusive, so I pass 0.01 as the lower bound. The check runs before rounding, so no value below 0.01 passes, even one that would round to 0.01. Tests should cover a comma input, 0 and 0.00 refused, 0.01 accepted, and kMaxDepth accepted with anything just above it refused. They should also check that draft parsing behaves as before. The header needs declarations for both new functions.